Several menu commands and the panel buttons in the main window do nothing. Each of the six buttons that should exchange two panels' texts is inert. Shift-clicking one should append the other panel's text to its own panel as new lines, and that does nothing too. Crop does not cut the current panel down to its selection, and Undo cannot bring a crop back. The wrap-lines item cannot be switched; its check mark just snaps back. These are everyday operations for moving text between panels. The buttons should exchange and join, Crop and Undo should work, and wrap lines should toggle.

Right now Crop1Click, UndoMIClick and the six B…on…Click handlers are empty stubs. wlMIClick only resets the check mark to settings.wraplines, so the item looks like it responds but never changes anything. All of these need real bodies. The six buttons behave the same way, differing only in which panel they sit on and which panel they point at. So I'll have one handler, panelbutton(home, other), and each click passes its pair. It checks isdown(shiftstate()) from shellutil.h. With Shift held, it joins other onto home. Otherwise it exchanges the two. Afterwards it puts the focus back on home so the user keeps working in the panel whose button they pressed.

The exchange saves first's text, sets first to second's text, then sets second to the saved copy. I always pass the lower-tagged panel as first, so a given pair is swapped in the same order whichever of its two buttons was used. setText normalises line breaks, so I'll rely on that and not do my own conversion.

For the join I want only the destination's end touched. The caret and the earlier text should stay where they are, and the whole join should be one undo step. Rebuilding the text with setText would lose all that. So TMemo gets an appendtext that inserts at End through one QTextCursor and does nothing for an empty string. Where the source goes depends on the destination's ending. Per its header, engine::jointail gives the source plus a line break when the destination is empty or already ends with a break. Otherwise it gives a break and then the source. An empty source still adds the break. jointail only needs the destination's last couple of characters, probably to see a two-character break. Gathering the whole text just for that would be wasteful, so lastchars reads the memo's pieces() split. It takes up to n characters from the tail and makes up the rest from the end of head. Since the tail part never exceeds n, n minus its size cannot underflow, and an empty head or tail just gives fewer characters.

Crop works on actmemo, the current panel, not on focusedmemo(). When the focus is on a button or in the word box, panel 1 is current and still shows its selection, so that is the panel to crop. The focus stays where it is. With no selection, sellength() is 0 and Crop does nothing. Otherwise I keep cropbackup and croptag and then set the text to seltext(). Undo looks up the panel by croptag with a small memobytag helper and restores the backup there, whatever that panel holds now. An exchange since the crop does not move the backup along with the text. When no panel matches, Undo reports "Nothing to undo" on stb1. In both cases croptag goes back to 0, so only the last crop can be undone, and only once. This assumes no panel has tag 0, which I should check where the tags are set.

wlMIClick flips settings.wraplines and calls applywraplines(). That call already updates the check mark, the panels' wrapping and their scroll bars, so nothing else changes here.

Tests should cover these cases. An exchange swaps the two texts, from either button of a pair. A join onto an empty destination, onto one ending in a break and onto one ending in text gives the expected result. So does joining an empty source. One undo reverts a whole join, and the destination's caret stays put. For lastchars, test where the gap sits inside the last two characters. Crop with no selection changes nothing. Undo after a crop restores the panel it was made in, even after an exchange. A second Undo shows the status message. Each wrap-lines click flips the setting.